Code that appends to a book, or checks its end, has no cheap way to find the book's last record or to know how long the file was when it was read. Callers need a check that a piece of bytes is exactly one well-formed record, with the same rules the reader uses. They also need the length the reader saw, so that the cost does not grow with the number of pages.

Today RecordReader only moves forward through an open file. It parses records in its buffer, one after another, and gives no way to check a single record that was read from somewhere else. It also does not report how much of the file it has consumed. The book code now wants to read its last record backwards from the end of the file, so the last record needs a stand-alone parser. That parser must follow the reader's grammar exactly. Otherwise the two paths could disagree about whether a book is whole.

I am adding ParseWholeRecord(bytes, fields). It fills each field of the RecordView. Fields after the first must come after a comma. Spaces may come before the opening quote of each field, and a field runs to the next quote. After the last field only nothing or "\r\n" is accepted. Any other result returns false, and the fields are then meaningless. I am also adding bytesRead(), which sums what readMore gets back. After a clean end of file, that sum is the length the file had then. It is a 64-bit count, so <cstdint> is needed. Tests should pin down these cases: a record with and without its line end, trailing bytes after the line end, a missing comma or quote, an empty input, and bytesRead matching the file size after a full read.